The ASCII lower-casing fast path exists only as a private helper in the duplicate-names code, and the ASCII letter test is written out by hand in several places. Meanwhile the folder-list sort lower-cases every folder and file name with full QString::toLower, even though most names are plain ASCII and already lower-case. I want one shared way to case-fold names, so sorting large file lists gets the cheap path too and the places that fold names cannot drift apart.

Today this file has LowerCasedName in its anonymous namespace. It scans the UTF-16 units and falls back to name.toLower() at the first unit of 0x80 or above. If it finds no 'A'–'Z' it returns the input unchanged, so the text is shared rather than copied. Otherwise it builds a new string, adding 32 to each upper-case ASCII letter. DupNamesCompareNames repeats the same 'A'..'Z' plus 32 test inline, and PackKey does it again. The file-list sort in TFolderEfficientFileStringlist::DoASort calls toLower on every folder and name, which always goes through the Unicode path. I move LowerCasedName out into a shared header together with a small per-character AsciiLower, and use them in all three places.

The behaviour has to stay identical. AsciiLower must map only 'A'–'Z' and leave every other code unit alone. That matters because the comparison and the packed key only call it on units below 0x80 and handle non-ASCII separately. LowerCasedName must still agree with toLower on non-ASCII input by deferring to it. A test should check mixed-case ASCII, all-lower input (and ideally that no copy is made), non-ASCII names such as 'Ä', and that the DoASort order is the same as before. I also need to confirm that the file-list change does not break the prefix computation that relies on lower_folders.